The estimator entry point exists as two overloads of `tvwcg_iterate` that differ only by an extra `ratio` argument. One soft-thresholds every new estimate, the other never thresholds. A call site does not show which behaviour it gets, and leaving out the ratio quietly turns a thresholded run into an unthresholded one. The thresholded variant should have its own name, `tvwcg_iterate_thr`, matching the frame adapter of the same name, so callers must choose explicitly. The declaring header's comments should state clearly what each form does.

Today the header declares two `tvwcg_iterate` overloads. The 11-argument one takes `double ratio` after `height` and, per the comments, soft-thresholds each new estimate at ratio × its largest real value. The 10-argument one skips the threshold. The ratio form forwards to `run_cg` with a flag set whose last field is the ratio. The plain form presumably forwards with thresholding off, but I still need to check that. The problem is readability and fragility. At a call site the two are told apart only by argument count. If someone drops `ratio` from a thresholded call, the remaining arguments line up with the plain signature, and the call compiles into the wrong algorithm.

I'll rename the ratio form to `tvwcg_iterate_thr` and keep `tvwcg_iterate` for the plain form. That name already belongs to the frame adapter taking `const pocs_input&`. The two `tvwcg_iterate_thr` functions then overload on completely different parameter types, so they can't be confused, and the naming lines up. I could have renamed the plain form instead, but the adapters already call it "plain" while the raw function is the unmarked `tvwcg_iterate`. Marking the threshold form is the smaller and clearer move. The comment on the adapters also needs updating. They are "frame adapters" that forward to `tvwcg_iterate_thr` with the frame's `threshold_ratio`, or to `tvwcg_iterate`, rather than being the iteration forms themselves.

Every caller of the 11-argument form has to move to the new name. That includes the adapter `tvwcg_iterate_thr(const pocs_input&)` and the `form::threshold` case in `run_form`. I still need to search the project for any other caller. A test should pin down that the threshold form still produces thresholded output and the plain form still produces none, with results unchanged for the same inputs.